When access rules are on, the hub has to know which local user is at the other end of each connection so it can apply that user's grant and count connections per user. For Unix-socket peers this works today. For TCP connections made from this same host, though, there is no way to get the peer's user, so those clients cannot be matched to any rule. Wanted: a local TCP peer gets the uid of the user who created its socket, and peers on other hosts still give no answer.

Today PeerProcess works out the peer of a local TCP connection in tcpPeerInode. It reads both ends with getsockname and getpeername, gives up unless sameHostAddress holds, and then socketInode scans /proc/net/tcp for the row whose local end is the peer's address and port and whose remote end is ours. That row belongs to the peer's own socket. The scan already parses the line, but it skips the uid column with %*u and keeps only the inode. The user who opened the peer socket is therefore already in the row being read; the code just throws it away.

I could find the owning process through inodeOwner and then read its credentials. That means walking /proc file descriptors against a budget, and it can miss. The table's uid field is the socket's creator, which is the user the access rules care about, and it comes from the same single pass. So I'll have socketInode also capture that column into an out parameter, set only on the matching row. A shared tcpPeerSocket will return the inode and fill the uid. tcpPeerInode keeps its behaviour by passing a throwaway uid. The new public tcpPeerUid reports success when an inode was found. One edge case: a matching row with inode 0 counts as not found. The lookup is IPv4 only, as before. Callers, probably through PeerIdentity, must treat false as "unknown" and not as uid 0.

A test should connect over TCP from a child running as a different uid and gid, using the connectAs helper that hands the fd back. It should then check that the hub attributes the connection to that uid and applies that user's limits. A Unix-socket connection made the same way should be identified as before.